The importer should handle a network of any size, not just a couple of dozen stations. Today stem assignment is only exercised up to twenty look-alike names. With thousands of stations, including look-alike names, identifiers that differ only in their leading letters or trailing digits, and a name that repeats, every station must still get a plain stem that is distinct from all the others, ignoring case. Otherwise files overwrite each other or TOVRIN cannot read them.

The existing stem tests stop at twenty look-alikes ("STATI20" for the twentieth), which matches the old limit of at most 20 ghcnm2 stations. Now that any number of stations is allowed, I need confidence that assign_stems still yields plain, case-insensitively unique stems at scale. Thousands of names put pressure on several things. Numeric suffixes grow to four digits and have to eat into the readable prefix. Identifiers like AR000000001 and BR000000001 share a long common middle, so truncating them from the front would collapse all 2000 of each prefix into one stem. A name written three times ("Valley Farm") has no textual difference at all. If assign_stems falls short on any of these, it needs adjusting, and I still need to check how it currently breaks ties.

I'll pin this down with one test over 3000 "STATION n" names, 2000 pairs of AR/BR identifiers, and three copies of "Valley Farm". The test asserts that each stem passes is_plain_stem and that the upper-cased stems are all unique. I compare upper-cased because file names may be matched case-blind. It also fixes a few concrete results so the scheme stays readable: the 3000th station becomes STA3000, and the first identifier pair becomes A000001 and B000001, keeping the distinguishing letter plus the varying tail.